The gate's hold-and-fall test only runs at 48 kHz. It also hard-codes the hold as 480 samples and the fall time constant as 960 samples. So it cannot tell whether the gate really holds for 10 ms and falls with a 20 ms time constant at other sample rates, or whether those figures are sample counts that happen to match at 48 kHz. A host at 44.1 or 96 kHz would then get different gate timing without any test noticing. I want the test to check the closing point at several sample rates, with the expected timing stated in milliseconds.

Today the test builds a `GateRig`, and the rig always calls `gate.prepare(kRate)` with 48000. The test feeds 4800 samples at 0.1 and then 9600 samples at 0.001. It expects the first gain below 1.0 to land at `kHold + falls - 1`, with `kHold` = 480 and `falls` derived from `kFallTau` = 960 samples. Those two constants are sample counts that are only correct at 48 kHz, so the test cannot check that the gate converts its millisecond timings to samples at other rates. The cases only vary the threshold (-20.5 and -26 dB).

I'll let `GateRig` take an optional rate that defaults to `kRate`, so other gate tests built on the rig keep their 48 kHz behaviour. `HoldCase` gets a rate field. Inside the test, the hold becomes `lround(0.01 * rate)` and the fall constant becomes `0.02 * rate` samples, and the two file-level constants go away because nothing else should depend on them. A `std::chrono`-style helper or a shared ms-to-samples function from the gate itself would be tempting. But computing the expectation in the test from the documented 10 ms and 20 ms keeps it independent of the code under test. I'm rounding the hold to the nearest sample, which assumes the gate rounds the same way; that is worth confirming against the gate's prepare logic, probably. At 44100 the 10 ms hold is 441 samples exactly, so rounding doesn't matter there, and at 96000 it is 960.

The low-level run has to be long enough to reach the crossing at the highest rate. At 96 kHz with a -26 dB threshold, the fall takes about 1920·ln(0.099/0.049), roughly 1350 samples, plus a 960-sample hold. The current 9600 still fits, but I'll double it to 19200 so future cases with lower thresholds or higher rates don't silently see no cut. If no cut is found, `firstCut` stays -1 and the expectation still fails loudly. The 4800-sample high run is 100 ms at 48 kHz but only 50 ms at 96 kHz. The ASSERT on `isOpen()` and the fact that the envelope must have settled near 0.1 should be checked at each rate; I expect the attack to be fast enough.

The new cases add -26 dB at 44100 and at 96000 alongside the existing two at 48000. The test pins the exact sample where the gate first cuts, so an off-by-one in hold length or a rate-independent coefficient would show up directly. The comment gets rewritten in milliseconds, with 480 samples mentioned only as the 48 kHz example.